Opening the preset browser runs the first library scan synchronously in the constructor, so a large preset folder freezes the host's window until it finishes. The first scan should run in the background like any rescan, and the browser should fill in once it lands.

Today the qv_PresetManager constructor builds a PresetLibraryScan, runs it on the message thread, and applies the result before it returns. Tests depend on that: the favourites fixture makes a browser with std::make_unique and reads rows right away. Once the first scan moves onto the library's worker through rescanPresets, a fresh browser has no rows until its rescan job has been stepped to the end. So every test that opens a browser needs to wait for that first scan. Sleeping is the wrong tool. The better way is to step the job as its timer would and then confirm that libraryReady is set.

In this fixture I route browser() through a shared helper in JobSteps. The helper constructs the manager, drives finishRescans, and expects scanned to be true, so a scan that never lands fails the test loudly instead of only leaving empty rows behind. Other test fixtures probably need the same swap, and I still need to check them.